The JPEG quality slider in the save panel gets out of step with the chosen format. After a restart with PNG restored, it is still usable. When the feeder batch switches the format to JPG by itself, that choice is not remembered and the slider stays disabled. Both cases should behave as if the user had picked the format.

Right now the slider's enabled state, and the storing of the format, only happen inside the lambda connected to QComboBox::activated. That signal fires only for user interaction. restore() calls setCurrentIndex from m_storedFormat, and nothing ties the slider to that restored format. The feeder workflow and the demo test set the index directly on formatList(), which skips both storage and the slider. I'll make restore() set the slider's enabled state from format() == 0. I'll also add a public chooseFormat(int) that sets the index, stores the format and updates the slider. activated will connect to it, and the feeder's lambda will call it.

I could connect currentIndexChanged instead. But that would also store during restore(), before connectStorage() runs, and the header says storage starts only from then on. The slider keeps its value when disabled. Tests should check two things: a restored PNG leaves the slider disabled with value 7 kept, and the feeder's switch to JPG stores "0" under kImageFormat and enables the slider.